The class-file reader's jar handling cannot cope with a zip archive that has bytes in front of it, such as a jmod with its 4-byte "JM" header or a jar with a launcher prepended. Its offsets miss, the archive is treated as unreadable, and every class after it on the class path is left to javap. The reader should read such archives the way Java does, with offsets counted from the zip's own start. Entries keep their stored names, so a jmod's classes/a/B.class is not class a.B. Results must match javap's.

JarFile::Open finds the end record, reads its disk, count, directory size and directory offset, and refuses the zip64 sentinel values. It then reads the central directory at directoryOffset as an absolute file position, and each entry's local header is the raw 32-bit value from the directory. When a header precedes the zip, every one of those offsets is short by the header's length. Reading the directory lands in the header or the wrong bytes, so Open returns nullptr. The run then probably hands the rest of the class path to javap, even though javap itself reads the jmod as an archive.

The fix follows Java's zip readers. The directory ends where the end record begins, so the real start of the zip is the end record's file position minus the directory size minus the stated offset. I add that difference to the directory read and to every localHeader. First I check that directorySize does not exceed the end record's position and that the offset fits in what remains. A directory claimed to start past its own position, or larger than everything before the end record, is refused. The check must come before the difference is computed, to avoid wraparound with an offset like 0xFFFFFFF0. One wrinkle: a zip64 locator, and a zip64 end record, may sit between the directory and the end record even when the 32-bit fields are valid. The subtraction would then produce a bogus start. So if the 20 bytes before the end record carry the locator signature, I read from offset zero. Scanning for local header signatures instead would be heavier and less faithful to what Java does.

No name rewriting is wanted. Entries keep their stored paths, so lookups for a.B in a jmod come up absent and fall through to later class-path elements, exactly as javap does. The header comment describing the reader should mention prefixed zips.

Tests should cover a 4-byte jmod header and a long arbitrary prefix, with stored and deflated entries read under their full names and the bare name absent. They should check that an offset equal to the end position, an offset of 0xFFFFFFF0 and an oversized directory size are each refused. An inserted locator must still read correctly from the start. A ClassSources check should confirm that a.B comes from a later folder, that it is absent with the jmod alone, and that classes.a.B is found. A real-javap comparison with a jmod built by the JDK's jmod tool should confirm identical output.